The hint window is set up by hand in three places, and they differ. The scheduler hint wraps its text, but the error hints for resource access and failed manual update checks do not. All three turn scroll bars off, so long text gets cut off. Every hint should show its text wrapped and scrollable, with the "don't show again" box only where it is wanted.

Today each caller drives the hint window's parts directly. ToolButton14Click unchecks and shows CheckBox1, turns both of Memo1's scroll bars off, switches on wrapping, runs exec, then restores NoWrap and stores the inverted check state in "SchedulerHint2Show". ShowResourceAccessError and the failure branch of OnManualUpdateCheckDone hide the box and turn the scroll bars off, but leave wrapping untouched. The update failure also uses clear plus appendPlainText instead of setPlainText. This repetition is where the behaviours drifted apart.

I'll add one helper in the hint window's unit. It takes the text and whether to offer the box, always unchecks the box, sets its visibility, shows the window modally and returns the check state only when the box was offered. It returns false without a window, so the callers' own null checks can go. The scroll-bar and wrap fiddling goes as well. I still need to confirm that the form's own setup gives Memo1 wrapping and as-needed scroll bars. The header comment that describes the caller's protocol must be rewritten. The update-check test's assertion that scroll bars are always off has to go. Tests should still check the text and that the box is hidden for error hints. A test should also check that the scheduler hint offers an unchecked box and that its answer is saved to the setting.